Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Long argument lists and the parameterised test tables are wrapped in an uneven way. Running the formatter over these files produces a large diff, which hides real changes in review and makes the style check noisy. The test code should be brought into line with the house style. What the tests build, assert and report must not change.

The PSD and Adobe resource tests build their fixtures inline. `Psd` glues a header, colour-mode data, resources, a layer section and trailing bytes together with `test::Concat`. `PSDDamaged` is instantiated from a `testing::Values` table of `BadPsd` cases. A few single-expression helpers, `Block` and `ResourceBytes`, are written with the body on the signature line. An `EXPECT_EQ` call and a `WritePSDResourceSection` call run past the width the rest of the code keeps to. The sibling test files for segments, Adobe blocks, App13 and the JPEG header parser have the same problems.

None of this is a bug. The problem is only that the files are not in the form the formatter wants. So whoever next touches them, or runs a format check, gets a flood of whitespace churn mixed into their real edit. The fix is to reformat these files so that a formatter pass over them is a no-op. The layout should then follow the conventions already used elsewhere in the project. Function bodies go on their own lines even when they are one statement. Arguments that do not fit are broken over several lines once the list is split. For `INSTANTIATE_TEST_SUITE_P`, the arguments start on the next line with a four-space continuation indent rather than being aligned to the opening parenthesis.

I could hand-tune each spot, or even keep the aligned-to-parenthesis style for the test tables, since it reads nicely. But the point is agreement with the tool, not taste. Any hand-picked layout would be undone by the next automatic run. So I'll take whatever the formatter settles on, even where it looks a little worse. An example is the `Psd` list, where each piece now gets its own line.

The one place that needs care is the comments inside `Psd`. The trailing comments `// channels`, `// height, width` and `// depth, RGB` annotate the byte pieces. When the list breaks one element per line, `// height, width` ends up trailing only `BigEndian32(640)`, with `BigEndian32(480)` on the line above. That is slightly less precise, but it still sits next to the pair it describes. I'd rather not reorder or re-word anything, because any edit to the byte list risks changing the fixture. I'll double-check that every element of the `Concat` list keeps its order and value: the signature bytes, the channel count, the dimensions, the depth and mode, the three length-prefixed sections, and the final `{0xAA, 0xBB}`. The `WithByte` and `Cut` offsets in the damaged-PSD table depend on that exact layout.

The same rule applies to the other files. In the segments command tests, the JPEG built from the E0, E1 and ED segments must keep identical contents. So must the truncated-JPEG table, the `HugeSize` damaged block and the App13 cases. Only line breaks and indentation should move, never tokens. The `while` and `for` loops that become two-line bodies without braces keep the same single statement as their body, so control flow stays the same.

No new test is needed. The check is that the whole suite builds and passes with exactly the same test names. That matters for the parameterised suites, because the generated names come from `tc.param.name` and must still read `Version2`, `HugePalette`, `SkippedPastTheEnd` and so on. Running the formatter a second time over these files should leave them untouched. That is the real evidence the task is done.